The "URL info" pane is currently defined inside the HTML preview's source, even though it is a separate widget with its own caption and close button. Code that only needs the pane has to pull in the whole preview, and the preview file carries layout code and constants that have nothing to do with it. I want the pane split into its own header and source, working exactly as it does now, so each widget can be read and changed on its own.

Today CUrlInfoFrmView is built in the same file as CHtmlPreView. Its constructor sets up a vertical layout with no margins or spacing and a header of fixed height kCaptionHeight. The header holds a centred, panel-framed "URL info" label and an auto-raised 16×15 tool button. That button drives a QAction with the title-bar close icon, tagged with ID_CLOSE, which calls m_close if one is set. A stretch fills the rest of the pane. The preview itself needs none of this. kCaptionHeight and the QHBoxLayout, QLabel and QToolButton includes exist only for the pane, so they go with it. QVBoxLayout and the Standard() icon helper stay, probably because the preview's toolbar still uses them. That means the new source needs its own way of getting the close icon, and ID_CLOSE has to be visible there as well.

I am moving the code, not redesigning it. The layout, the caption text, the button size and the close behaviour stay exactly as they are. The class declaration moves to its own header. Every place that uses the pane, including the store tests and the other file that builds it, then includes that header directly rather than getting the class through the preview header. The build list probably needs the new source added, which still needs a look. A test should check that the pane still shows the "URL info" caption, that its close action carries ID_CLOSE, and that triggering the action calls the close callback exactly once, with nothing happening when no callback is set.